The map action logging has two entry points, map_action_debug and map_action_error. Each one builds its own line prefix and branches on whether an action index was given. The two copies differ only in the marker text, so the prefix format is written out twice, and any change to it has to be made twice and kept in step. I want the prefix logic kept in one place. Both functions should still print exactly the lines they print now, for both the no-action case and the with-action case.

Today write_map_action_line takes a ready-made prefix and an int16 it never reads, then adds the formatted message. Each caller does the branching itself. With action_index equal to NONE it passes "--- " or "xxx ". Otherwise it fills a 96-byte local buffer using the same "%s MA [%s] %s:  " pattern, with "###" or "XXX" in front, a four-space field and "<unnamed action>". The duplication is the actual problem. The ignored action_index parameter suggests the writer was always meant to make this decision.

I'll have the writer take both pieces: a general prefix for lines with no action, and an action mark for lines that belong to an action. It then picks between them from action_index and formats the action header straight into its own line buffer. That removes the callers' 96-byte temporary buffer and the second snprintf. Each caller becomes a single call passing "--- "/"###" or "xxx "/"XXX". I prefer this to a shared helper that only builds the prefix string, because the writer already has the buffer and the index. The ATTRIBUTE_PRINTF declaration must shift to (4, 0) because the format argument moves to fourth position. I'll also add a comment saying which prefix applies when.

The existing truncation handling stays as it is: length is clamped when snprintf returns a negative value, and the sizeof(line) - 2 check follows. One small difference is that the header is now bounded by MAP_ACTION_LOG_LINE_SIZE rather than 96, which probably does not matter. A test should pin down the exact output text for both functions with NONE and with a real index, including the two spaces after the colon, so that the output stays byte-for-byte the same.